The restore-recovery tests assume that everything a killed restore leaves behind is still there at the next start. A power cut breaks that assumption. The boot afterwards empties the system's temp folder, which holds the program's work folder and every record the platform keeps there. The tests never run that case, so recovery could depend on something kept in the work folder and nothing would catch it. The interrupted-restore tests should also cover a start after a power cut, where the work folder was wiped and made again. Recovery must still leave the database and the picture folder both old or both restored.

In the RestoreJournal fixture, the test StoppedAfterEachStepTheNextOpenLeavesBothOldOrBothRestored builds the database, the pictures and some look-alike files. It calls StopAfter(step) and then goes straight to core::RecoverInterruptedRestore. Between the stop and the recovery, nothing is ever touched. The same holds for the inner loop that injects Rename and Flush faults through pf::FailStep. That models a kill, where the disk stays as it was. It does not model a power cut, where the temp folder is emptied on boot. The platform keeps its records of what the program makes in the program's private work folder, so a wipe there is a real case. If recovery, or the journal it reads, leaned on anything in that folder, these tests would still pass.

I want the fixture to give the program a work folder while the restore runs. Before recovery it should wipe that folder and make it again, the way a fresh start would. I'll put the folder at root + "/work/PLOTWARD". One helper points pf::SetPrivateFolder at it. A second helper, Restart, runs remove_all on the folder, recreates it with pf::MakeDir, asserts the result is 0, and points at it again. TearDown has to reset the private folder to empty before BackupFixture::TearDown, or the setting would leak into later tests.

In the outer loop I call the first helper before StopAfter so the stopped restore has a work folder to write into, then Restart afterwards. The inner fault loop only needs Restart after StopAfter. That Restart comes before the Tree(root) snapshot, so the comparison runs against the disk as it looks after the wipe. Recreating the folder instead of only deleting it matters, because a real start makes it anew. Recovery should find an empty work folder, not a missing one.

The other restore test file gets the same helpers. Its kill-anywhere loop sets the work folder once before the loop and calls Restart after each forked kill. What the tests pin down stays the same: recovery reports no problems, says FINISHED or UNDONE only when both halves hold, and removes only what the journal proves the restore made. The difference is that all of this must now hold with the work folder emptied. I still need to check that nothing in the journal path writes under the work folder. If something does, these tests should now expose it.